The PostgreSQL tests of the data-access component have grown repetitive and harder to read than they need to be. Each test spells out the same close sequence for table and database. The query that ends the component's server sessions is pasted in twice. One test builds its own database and table objects instead of using the fixture's. The connection-settings test mixes a case table with loose extra checks. Two tests set up the same table only to check one thing each. I want these tests tidied to be shorter and uniform, with every check they make today kept.

Today the fixture keeps a `why` member that only `SetUp` uses, to hold the reason a server is missing. Its `open` helper returns an `Opened` pair of database and table objects. Some callers then end them by hand with `DAO_TableClose` and `DAO_DBClose`, and one test does it through a loop over pointers. `InterleavedReadsAndFindsOnOneConnection` ignores `open` entirely. It creates its own `clsDbAccess`, opens KOV.INI and defines a lambda that makes more tables on the same database. Two tests carry the same `pg_terminate_backend` query, filtered on the schema's application name, written out in full.

Much of this is the same thing said in several places, so the fix is to give each piece one home on the fixture. I add a static `tableOf(db, table)` that makes a table object on an open database. `open` uses it, and so does the interleaved test for its second and third tables. `Opened` gets a `db` created by default through `CreateObjectAs` and a `close()` that closes the table, then the database. `close` is const because it only calls through the pointers, so the interleaved test can hold `const Opened` and still close it. Its first table, `up`, becomes a raw pointer to `o.tb`. It is closed by `o.close()` after `down` and `find`, rather than first. I expect the order of table closes not to matter, since all of them precede the database close. The session-ending query moves into `endSessions(pg)`, with a comment saying it stands for a server shutting down. `why` becomes a local in `SetUp`.

The settings test has a `Case` struct and an immediately-invoked lambda that swaps spaces for ampersands to build the URI form. Three more `EXPECT_EQ` calls sit after the loop because they need other keys or another engine name. I turn the cases into pairs of whole settings text and expected status. A small `pg` lambda builds the common Engine/Connection lines and can take extra lines. That lets the quoted-connection, `BusyTimeout=soon` and `Engine=oracle` cases join the table, and the loop streams the whole settings text on failure. The URI is built with `std::replace`, which needs `<algorithm>`.

`TheSessionIsReadOnly` and `NumericValuesAreExact` both call `setKanri` and open SKKANRI. I merge them into one test. The read-only check via `current_setting('default_transaction_read_only')` comes first, then the exact-value reads. The `nextval` condition, which must fail with -66, comes last after closing the table. One thing changes in the merge: the read-only check now runs after `syncEngine` and the direct UPDATE through `kov::db::pg::Session`. That should be harmless, because the component's session is still opened afterwards and must still report read-only. Because of the `ASSERT_EQ`s, a failure in the read-only part now stops the numeric checks. That trade seems fine for a pair this closely related.

`open` and `tableOf` become static. `open` still uses `EXPECT_EQ` on the open status, which works from a static member. Nothing here alters what any helper sends to the component. `endSessions` builds the same query string as before, and `open` performs the same calls, though it now creates the table object after opening the database rather than before.

No new behaviour is under test. What matters is that each existing expectation survives: the ten connection statuses, read-only "on", the exact currency and text values, -66 on a writing condition, -1 after the sessions end, and a single session per database. Other test files are being tidied in the same spirit, so I keep the style consistent with them.